After a factor is added or deleted, a preparation whose sample or replicated Latin hypercube design was made for the old factor set no longer survives a save and reload: the saved file is refused when it is read back, although the exports themselves allow that state. Worse, when a factor is deleted, the old sample has more columns than factors and the analysis runs on it anyway, pairing factors with the wrong columns. Such a preparation should save and load exactly as it stood. Analysis should refuse a sample made for another factor set until a new sample is made.

Two checks disagree today. `PrepConfiguration::consistent()` returns false when a filled sample's column count differs from `set.factorCount()`, when a `FixedSamplesMethod` holds rows with a different column count, or when a `ReplicatedLatinHypercubeMethod` keeps a `factorCount` that no longer matches the set. The exports do not keep to that rule. `pelmux_addFactor` and `pelmux_delFactor` probably leave the sample and the method as they were, so a user can reach a state that saves but that this check then rejects, probably on load. On the analysis side, `SaEstimator::checkShapes` only refuses when `sample.columns() < factorCount_`. A sample made before a factor was deleted has more columns than factors, so it passes, and each factor after the deleted one is silently analysed against another factor's column.

I could make add and delete clear the sample or rebuild the design. That would throw away work the user may want to keep, and it would hide the change. I prefer to treat the stale design and sample as legitimate stored state. Each place that actually uses them then checks the shape it needs. So I drop the three shape tests from `consistent()` and keep the positive-definiteness test for the Iman–Conover matrix there. I also drop the includes of `FixedSamplesMethod.h` and `ReplicatedLatinHypercubeMethod.h`, which were only needed for those dynamic casts. A comment on `consistent()` should say why the mismatch is kept.

In `checkShapes`, the comparison becomes `sample.columns() != factorCount_`. It applies only when the sample is filled, as before. The message must tell the user what to do, so it becomes "The sample was made for another set of factors: make the sample again". The earlier factor-count check and the output checks stay as they are. Making a new sample has to cope with a replicated design whose `factorCount` is stale. That path, and the write path for fixed rows with the old column count, still need a look to confirm they behave.

The edge cases are the combinations of method and state. A plain "lhs" preparation with its sample made may have a factor added or deleted. An "rlhs" preparation with an Iman–Conover identity correlation may also have either change without a sample, or a factor deleted with a sample made after `pelmux_setMethod`. In every case, saving, loading and saving again must give byte-identical files. That shows the loader accepts the file and the writer reproduces the stale design as it stood.

The test runs all of these in one loop, with a scoped trace for each case. Where a sample exists, it loads outputs and expects `pelmux_getSAValues` to return 0 with exactly the new PELMUX-5006 message. It then makes a fresh sample sized for the new factor count, loads outputs for it, and expects the analysis to succeed. The result tables are sized generously so that every estimator's kinds fit. It needs the shared export test support header for `fileBytes`.